The widget object names and input-box identifiers in the c-factor panel are opaque, and the same is true across the input screen. Names like "SSTabCfactor", "OptC01", "ctext2" and "iunit_length" say nothing about what the widget is. That makes tests, tab-order tables and lookups by name hard to read and easy to get wrong. The c-factor tabs, their option buttons, their captions and the unit-length box should have descriptive names that match the naming used in the rest of the input panel. Behaviour, layout and the text shown to users must not change.

The c-factor panel is a QTabWidget with one page per structure type. Each page holds two radio buttons in a button group and a caption label that starts as "c = ". The watertight-bulkhead page also has a LineInput for the unit length. Everything is named in a terse style: the panel is "SSTabCfactor", pages are "SSTabCfactorTab%1", buttons are "OptC%1%2", captions are "ctext%1", and the unit-length box uses InputBox::iunit_length with a member called iunitLength_. Nothing is functionally wrong. The problem is that these names are the handles that tests and the tab-order table in InputPanel use, and the rest of the input screen is being moved to readable names at the same time. The project box becomes "projectBox", the loading panel becomes "loadingPanel", and the safety-factor boxes become FSBox_ and UFBox_ with InputBox::FS and InputBox::UF.

To stay consistent with those, I'll use a "cfactor" prefix throughout: "cfactorTabs", "cfactorTab%1", "cfactorOption%1%2" and "cfactorText%1". For the unit-length box I'll follow the FSBox_ and UFBox_ pattern: InputBox::UL, the object name "ULBox", and the member ULBox_. I could give the unit-length box a longer descriptive name instead. But the engineering symbol UL already sits in the label "Unit length  UL =", so the short form reads naturally and matches its siblings.

The renames have to be exact everywhere they are referenced. The InputBox enum needs UL in place of iunit_length. The header member declaration needs to change too. showCaption still refreshes the box only when a caption carries a unitLength, and still skips the refresh while the user is editing. That check (hasFocus and isModified) must keep the same logic under the new member name. The tab-order string array in InputPanel has to list "cfactorTabs" and "ULBox" in the same positions that "SSTabCfactor" and "iunit_length" held. Otherwise the Tab key would silently skip those widgets. Any other place that finds widgets by name also needs a look: other tests, style sheets, the InputBox-to-limit table behind findInputLimit, and any case-file or batch reader keyed on box names. Button ids in the group stay 0 and 1, and the user-visible strings stay the same, including the tooltip and the "c = " caption.

For tests, the main-window test that checks default box texts should look up InputBox::UL and still expect "65". A test should also find "cfactorTabs", each "cfactorOption%1%2" and each "cfactorText%1" by object name, confirming that nothing was left under an old name. A tab-order test that walks the focus chain and checks that ULBox follows the c-factor tabs would catch a missed entry in the order array.